The golfer window's analysis page only gets its course list when the main frame loads, not when the golfer window itself loads. The list should be filled as part of the golfer window's own load, opening on all courses, before any golfer is selected.

Right now Start::MDIForm_Load shows the frame, calls GolferForm().Zeige(), and only then reaches into the golfer window to call Analyse->FuelleGolfplatzliste(). So the golfer window depends on its parent to finish setting up one of its own pages. The fill also comes after Zeige(), which probably has already run Form_Load and picked the active or last golfer. That means the list is probably rebuilt after the golfer selection and its notices have already gone through. Any other path that loads the golfer window would skip the fill entirely.

I'll move the call into Golfer::Form_Load, right after the "all courses" text goes into AuswahlGolfplatz and before the active golfer is looked up. The list then starts on all courses, and the notices from the golfer selection keep it current. The frame no longer needs the Analyseseite include, and the golfer window gains it. A test should load the golfer window and check that the analysis list is filled and matches the selected golfer. It should also check that the frame's load no longer refills it.